Running clang-format across the sources rewraps hand-aligned byte and string tables, such as the IPv4 header array in the UDP packet builder and the module configuration member table. The hand layout should survive formatting, because it keeps those tables readable and field offsets easy to check.

In udp_packet the 20-byte IPv4 header is written as one brace-initialized array, and the lines are split by hand. Version/IHL, TOS and total length come first. Identification from seq, flags, TTL 64, protocol 17 and the zeroed checksum come next. The last line holds the source address 192.168.100.sender and the broadcast destination. The checksum is later patched at ip + 10, so it helps a reader if the fields can be counted by eye. A formatter run would bin-pack the initializers to fill the column limit, and that grouping would be lost.

I could restructure the array, for example one field per line or named fields, but that changes code for the sake of a tool. Wrapping the array in clang-format off/on keeps the layout exactly as it is, and the bytes stay unchanged. The module_config_member table gets the same guard, since its rows track sub-index ranges. There is nothing new to test. Existing packet tests should still pass, and a format check should leave these regions untouched.